pelix has no way to look at many frames at once as a picture of the signal itself. The overview gives a strip of numbers per frame, but not the A-scans laid side by side. Users want a `bscan` command that shows the frames of a range, optionally `--from A --to B`, as a grid of cells. It should print them with `--json` or draw them with `-o OUT.png`, at a chosen `--width`/`--height`. A single-frame echo must stay visible. A file that ends mid-frame must be reported, not silently padded.

Today the command table holds nine commands, from info through report, in the order `pelix --help` lists them. Each is a CommandSpec whose declarative OptionSpec array drives parsing, help text and refusals. The closest model is overview. It computes numbers in `pelix` itself and hands `-o` to pelix-draw, because drawing needs Qt and FFmpeg. It does this through one run function that takes a writer pointer: null in `pelix`, the strip writer in pelix-draw. A B-scan has exactly the same split: the grid of cells is plain computation, and the PNG is drawing.

So I'll follow that pattern. There will be a runBscan taking a BscanPictureWriter, registered with nullptr in `pelix`'s dispatch and with writeBscanPicture in pelix-draw's. I could give bscan its own drawing-only entry point, or compute the grid inside pelix-draw for both outputs. That would either duplicate the JSON path or make `--json` depend on Qt for no reason. The writer takes the open recording as well as the grid, since the picture's axes need the recording's units, timing and gate positions. The new spec is declared extern next to the others, and the header comment in pelix-draw gains "bscan -o". kBscanCommand goes last in commandTable, after report. That changes the help listing only by appending, and I'll reflow the array initializer so it still reads.

The options mirror existing conventions. `--from`/`--to` reuse kFrameNumberNeeded for their refusal, and `--width`/`--height` are paired with Listing::WithNext so the help shows them on one line. Width is bounded 1..20000 columns. Height is bounded 1..800 rows, because there are 800 displayed samples, and more rows than samples would mean empty or duplicated rows. Defaults are 1000 x 400, stated in the help.

The description has to pin the binning exactly, because tests and users will depend on it. With N frames in A..B, column c holds frames A + floor(c*N/W) through A + floor((c+1)*N/W) - 1. When N < W that range can be empty, so the column instead takes the single frame A + floor(c*N/W). Row r holds samples floor(r*800/H) through floor((r+1)*800/H) - 1. Each cell is the maximum over its frames and samples rather than the mean, so a lone echo survives downsampling. Values are percent of screen height: 0..100 for rectified data, and 0..50 from the centre line for RF, where both half-waves count. A frame cut short by end of file is dropped, and its column and all later ones are null in JSON. That gets a note on stderr and exit status 4, consistent with overview's exit codes (0, 1, 2, 3, 4). The `-o` refusals follow the same wording as the other writers: not the recording itself, not a read-only file, folder, device, FIFO or socket, and an existing file is replaced only with a complete picture.

Edge cases to handle carefully: W larger than N, W equal to N, and a range of exactly one frame. Also a truncation that falls in the middle of a column's frame group, which should null that whole column, since no whole frame fills it. And RF versus envelope scaling.

Tests should pin several things. The help text, including the paired listing lines and column 25 alignment. The refusal messages for width 0, 20001, height 0 and 801. The column-to-frame and row-to-sample mapping for N < W, N = W and N > W, plus max-not-mean behaviour with a single-frame spike. The JSON shape with Width, Height, From, To and Cells, and null columns and exit 4 on a cut-short file. Finally, that `pelix bscan -o` is handed to pelix-draw while `--json` runs in `pelix` itself.